The report dialog can only be opened half-built. A caller creates it empty, then has to fill in the channel, the row limit, the employee list and whether it may be changed, the logged-in employee, and the customer-open and event-change hooks one by one. If any of these is forgotten, the dialog runs with missing data. I want the report dialog to receive everything it needs when it is created, so it is complete from the start. The same holds for the event list. The includes should also use the new ui/, link/ and print/ folder layout.

Today TReportForm has a constructor that takes only a parent. It then reads state that the caller sets from outside. list() compares the row count against rowLimit to warn that the server cap was reached. gridDblClick() calls openCustomer with the oid of the selected row and returns early when eventChange is unset. openEvent() passes employeeOid into editor.record() and writes through channel. The employee combo box is empty until a caller adds items to it, which is exactly what the condition tests do. Nothing forces a caller to set all of this, and the dialog cannot defend itself if something is missing.

I'll bundle these values into a ReportContext and take it as a constructor argument. The constructor stores a copy in context_ and keeps channel as a member initialised from context.channel, so the many *channel uses stay as they are. The row-limit warning, the openCustomer call, the eventChange guard and employeeOid all read from context_. I could keep the public fields and only add a setup method, but that still leaves a window where the dialog exists without its data. The event list is moving to the same constructor style, so one pattern across both forms is better.

The employee combo now gets filled in the constructor from context_.employees. Its index is set to 0, and it is enabled only when context_.employeeFilter is true. Callers therefore have to put the "all" entry first in the list. The condition builder treats index 0 as no filter, and the test data shows this with "所有" first. If the list is empty, setCurrentIndex(0) simply has nothing to select. The header needs the context_ member, the new constructor signature, and the ReportContext type, and the old loose fields go away. I should declare context_ before channel to avoid reorder warnings, although channel is initialised from the parameter, not from context_. Every place that builds TReportForm, including the client form and the tests, has to build a context instead of assigning fields afterward. The includes move to the ui/, link/ and print/ paths.

Tests should construct the form from a context with an employee list. They should check that the combo holds those names, starts at index 0, and follows employeeFilter for its enabled state. The existing condition cases should still produce the same strings when the employees come from the context. I also want to cover the row-limit message when count reaches context_.rowLimit, that a double-click with no eventChange does nothing, and that openCustomer receives the selected oid.